Today an install replaces the host browser's archive with the freshly packed one and starts the host, and nothing checks what happens next. If the new archive makes the browser end at startup without ever showing a window, the user is left with a browser that will not open, and the previous archive is gone. After an install, the host should be watched for a short while. If it dies without a window, the archive from before should go back in and the host should be started again. If the program is ended during that watch, the user should be offered the old archive on the next launch.

Right now InstallArchive packs and verifies the archive while the host still runs, closes the host, copies the new archive over the host's one, and starts the host with StartProcess while discarding the returned pid. Nothing looks at whether the start worked. A restore goes through the same path with the backup. To roll back after the install replaces the archive, I need a copy of the old archive, and I need to know how the start went. So before the host is closed, I copy its archive to a kept-aside path and write a small record of which host archive the copy belongs to. If either write fails, the install stops there with KeepAsideFailed and the host is never closed, which keeps the promise that a failure costs the user nothing.

For the watch I keep the pid. I also note any host window that already exists before the start, so a window that was there already does not count as success. WatchHostStart then polls every kHealthPollMs up to kHealthCheckMs. The host counts as running if a window appears or if a host process is still alive at the end, and as ended only if every host process of this installation ended without a window. If the new archive ends the host, the kept copy goes back and the host gets exactly one more start, which gives RolledBack or StillDown. If the copy back fails, the result is RollbackFailed and the kept file stays. A restore has nothing to go back to, so a failed start only reports RestoredButDown. I prefer the kept copy to the existing backup because the backup may be older than the archive that was just replaced.

The window logic has to change too. OnActivate should offer to put the kept archive back when an earlier watch was cut off. OnOk can no longer close only on Done, because the new outcomes need to be told to the user. The test should cover each host behaviour, check the outcome and the number of host starts, confirm which archive ends up in place, and confirm that the kept copy is removed except when putting it back failed.